Several C++ sources, including the test app's main, have lines far longer than the project's line width. Their include blocks are also grouped by hand, in no consistent way. The files should read as if one formatter had been run over them: long lines wrapped, includes sorted. This keeps later reviews focused on behaviour and not on layout noise. Nothing should change in how the code behaves. That covers the environment variables the test app reads and the listener it registers.

The test app's main reads several environment variables: SHELL_TEST_APP_STOP_ON_CLOSE, SHELL_TEST_APP_STOP_ON_PAGE_LOAD, SHELL_TEST_APP_BROWSER_KEYS, SHELL_TEST_APP_CLOSE_LISTENER and SHELL_TEST_APP_EXIT_WITH. Some install a hook or change the window config. Some statements run well past the column limit. Examples are the single-line `if (...) stop(...)` inside the lambdas, the `if` with an initializer that checks for "zoom-only", and the PageListener aggregate passed to `add_page_listener`. The same overlong lines turn up in the plugin-store tests, the lock-rule tests and the builtin event groups. Those files also sort their includes in different ways.

I want the output of the formatter applied as it is, not a hand tidy. Hand-wrapping would drift from the configured style the next time someone runs the tool. So the `stop` calls go onto their own indented lines, with no braces added. The `if`'s initializer and condition split after the semicolon. The PageListener fields are laid out one per line once the brace list has to wrap. In the other files, includes are regrouped into a sorted block after the system headers, the `kinds[]` table goes one entry per line, and a misindented closing brace in a plugin-store test is fixed.

The whole change is whitespace, line breaks and include order. Each argument list and each condition must stay token-for-token the same. The PageListener must still be built from kCloseRequestedEvent, the next event id, a Window target "main", "main", "main" and 1. Reordering includes could expose a hidden dependency on include order, so the build needs to pass. The existing tests should then pass as they are, and no new test is needed.